When a row is addressed to a unit outside 0–65535, such as a negative or oversized number, the command currently goes to whatever unit its low 16 bits happen to name. It should be refused instead, the same way an unaddressed row is, so that nothing reaches an unintended device.

Today device_cmd_unit copies the row and sets its parameter to unit & 0xFFFF. That fits the frame's 16-bit field, but it silently wraps. Unit 65536 becomes 0, which even lets the time-out travel. Unit 65537 becomes 1. A negative unit such as -1 becomes 0xFFFF. Each of these sends a real command to a device the caller never named. Clamping would have the same fault, and so would keeping only the low bits. The honest answer is to refuse. The code already has a marker for that: DEVICE_UNIT_CALLER, which the header says never goes out as a time-out or as 0xFFFF.

So I set the parameter to the unit only when it falls within 0 to 0xFFFF inclusive, and otherwise to DEVICE_UNIT_CALLER. Per the header, device_cmd_exec probably refuses such a row with -1 and sends nothing, but I still need to check that path. The header comment has to describe this behaviour. Tests should cover the bounds 0 and 65535, which pass through. They should also cover -1, 65536 and a large value, which should each yield DEVICE_UNIT_CALLER and make exec return -1 without sending.